The program can only play live or render a song to WAV. Users need a way to list the preset banks and to import presets into them from the command line, without opening the window. The import should land in the same data folder the program plays from. Rendering should also stop depending on the GUI.

Today main dispatches on one thing only. If options.render is non-empty it hands argc and argv to RunRender, which builds the main window off screen; otherwise it runs interactively. The render header now drives the synthesizer core through RenderWithCore and needs no GUI library. So RunRender no longer needs argc and argv, and the call has to change to pass just the options and the program name.

I'll add list and import branches ahead of render, both writing to std::cout and std::cerr after "program: ". Import has to write into the folder the live run uses. Rather than add a separate path option, I'll resolve it with ChooseDataFolder over DefaultDataPlaces. That folder can come back with a note, for example when HOME is unset and the shared folder is used where presets can't be saved. I'll print the note to stderr instead of dropping it. Tests should check the precedence order: list before import before render. They should also check that the import target is the chosen folder.